Several source files no longer match the project's formatter. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. In this file that includes the tracing calls around GetProcAddress and GetFinalPathNameByHandleA and the call that opens a file with FILE_FLAG_BACKUP_SEMANTICS. As a result, running the formatter rewrites unrelated code, and real edits get buried in whitespace noise. The code should be brought back to exactly what the formatter emits, with no change in behaviour.

The code in this file works. `KernelFunction` resolves a kernel32 export lazily and traces both `GetModuleHandleA` and `GetProcAddress`. `FinalPath` opens the path with `FILE_FLAG_BACKUP_SEMANTICS` and calls `GetFinalPathNameByHandleA` in at most two attempts, tracing each one. The problem is layout only. The `GetProcAddress` trace puts its result argument on one long line. The `OpenToLookAt` call overruns the limit on a single line. The `GetFinalPathNameByHandleA` trace is aligned under the opening parenthesis, which forces the buffer-or-null ternary to break across two lines, where the formatter would rather break after the open parenthesis and keep the ternary whole.

I could nudge these by hand, but that drifts again. The reliable route is to let the formatter decide and accept its output, including the forms that look a little odd. Other files need the same pass: a long shell command string built for `ln -s`, a header comment, a gtest skip message, nested ternaries that the formatter aligns on `?` and `:`, the backslash columns of a `#define`, and the `INSTANTIATE_TEST_SUITE_P` calls. I will reformat all of them together so the tree ends up consistent.

The main thing to watch is that nothing but whitespace moves. The ternary that picks `trace::Arg(buffer.data())` or `trace::Arg(nullptr)` must keep its exact condition, `length > 0 && length < buffer.size()`. The `reinterpret_cast` on `address_` and the `address_ == nullptr` failure flag must stay the same. The string `"FILE_NAME_NORMALIZED | VOLUME_NAME_DOS"` passed to `trace::Arg::Symbol` and the `"FILE_FLAG_BACKUP_SEMANTICS"` label must be unchanged, because trace output is probably compared elsewhere. In the macro file, the trailing backslashes have to remain continuations and must not be followed by stray spaces.

No new test is needed, since behaviour is untouched. What should hold is that running the formatter over the tree afterwards reports no changes, that the build succeeds, and that the existing contract and simulation tests still pass. That includes the expected trace text and the link pictures built through `FinalPath`.